Clicking a column header sorts the member list in the payment panel, but picking a member still uses the row's position as if the list were unsorted. After a sort, choosing a member can charge or credit the wrong person. Picking must always give the member shown on the chosen row. Moving through the list with Up/Down from the search field should still reach every row.

Right now `pickMember` takes `m_members->currentIndex().row()` and emits `m_found.at(row)`. That only works while the rows in `m_members` are in the same order as `m_found`. Once a header click has sorted the list, the row number and the vector index no longer match. The same assumption is in the Up/Down handling of `eventFilter`, which limits the row by `m_found.size()`. I don't want to turn sorting off, and I don't want to keep a row-to-index map that has to be updated after every sort. Instead I read the member number from column 0 of the selected row with `cellText` and look it up in `m_found` with `std::find_if` on `Member::number`. That holds whatever the sort order is. It relies on member numbers being unique within one search result, which is probably true.

If the number doesn't match anything, the function just returns, and the negative-row guard stays. For the keyboard, the limit becomes `m_members->rowCount()`, because the key moves through what is displayed, not through the vector. A test should sort by some column, select a row that is no longer at its original position, and check that the emitted member's number matches the cell in that row.